The test that checks every glyph prints where PCL XL does has single-line conditional checks on font-header and character checksums. Depending on the compiler and googletest version, these can raise ambiguous-else warnings, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In UnhintedPclJob, PrintsEveryGlyphWherePclXlDoes, the loop over the job's escape sequences classifies each data block. It is a font header when the byte after the escape is ')', the data is longer than 72 bytes, and byte 2 is 15 or 16. It is a TrueType character when the byte is '(', the data is at least 10 bytes, and bytes 0 and 3 are both 15. Each case then gets a bare `if` whose body is an EXPECT_EQ on `sums` with a streamed message. googletest's assertion macros expand to statements that carry their own if/else machinery. Placed directly under a braceless `if`, some compilers probably still warn about an ambiguous or dangling else. In a build that treats warnings as errors, that warning fails compilation.

I could suppress the warning with a pragma or restructure the checks. Bracing the two bodies is smaller and matches how assertions are usually written. The conditions, the offsets passed to `sums` (64 and 4), the expected zero and the messages all stay as they are. So does the advance of `at` past the block, and the test's behaviour does not change. No other code needs touching for this. What still matters is that the test builds without warnings and still fails when either checksum comes out nonzero.